When a plan cell is entered, its editor overlay (a date picker or a list) is sized exactly to the cell. In a narrow column this cuts off the date or the longest list entry. The overlay should stay anchored on the cell and keep its height, but be wide enough to show its whole content.

Today ueberZelleLegen scrolls the grid to the cell, takes Projekt_Grid->cellRect for it, translates that into TabSheet3 coordinates and gives the overlay exactly that geometry. The overlay can therefore never be wider than the column. A DatePicker or ComboBox that needs more room gets clipped. I'll keep the position and height from the cell and widen only when needed, taking the largest of the cell width, sizeHint().width() and minimumSizeHint().width() through std::max with an initializer list, which needs the algorithm header. The overlay may then stand out over the next cell, and that is fine for an editor. A ComboBox's hint only follows its entries if its sizeAdjustPolicy is AdjustToContents, so the list factory has to set that.

The existing test compares geometry() to the cell exactly. That no longer holds. It should instead pin that pos() equals the cell's top-left, that the height equals the cell height, and that the width is at least the cell width.